When a command writes output, the library's writing calls report their failures on the debugger channel. Where no debugger is attached, those reports land on standard error and clutter the tool's own messages. They should be hidden by default and shown only with -v, the way the library's standard output already is.

Today the tool's own failure line goes through ToolFail, which flushes everything and then prints "ornivex: SUBJECT: REASON" on stderr. Nothing stops the library's debugger-channel text from reaching stderr too, so a failed write can print library chatter next to our line. I want a small owner for standard error: when not verbose, it flushes stderr, keeps a dup of descriptor 2, and points 2 at /dev/null. Restore flushes again, dups the saved descriptor back and closes it. The destructor restores as well, so an early return cannot leave stderr sent to nowhere. I redirect at the descriptor level rather than swapping the FILE*, because the library probably writes to descriptor 2 directly and would not notice a changed FILE*.

Edge cases matter. If dup fails, Take returns false and errno is left as dup set it. If open or dup2 fails, I close the null descriptor if open gave one, restore, and then set errno back, so the caller can report the real cause. Verbose mode touches nothing. While stderr is redirected, stderr_fd gives the tool a way to write its own lines to the real stream. Restore has to run before ToolFail, so callers in the command code still need a look. A test should check that library noise is gone without -v and present with it, that the failure line still appears, and that stderr is back in place afterwards.